The desktop front end decides whether to arm its wake-up timer by scanning the loaded forms for enabled timers on its own. The application object already has that same check, but keeps it private. One source of truth is wanted, so the two cannot drift apart.

Desktop::schedule calls its own timersRunning. That helper walks app_.loadOrder() and each form's elements. It looks for a Timer that is Enabled and has a nonzero Clock::periodsFor(Interval). When it finds none, schedule stops wake_ and the program sleeps until input comes. The application class already declares anyTimerRunning as a private member. It probably answers the same question for its own idle-boundary skipping. Having two copies means a later rule change can make the desktop sleep while the application thinks time still has to be kept, or the other way round.

Rather than widening Desktop's copy or adding a friend, I'll move the existing anyTimerRunning declaration into the public section next to ended() and inputBlocked(). I'll also give it a short comment. Then schedule can call app_.anyTimerRunning(), and timersRunning can be deleted from both the desktop source and its header. I still need to check that the application's definition applies the same Enabled and zero-period conditions. A test should pin down that a disabled timer, or one whose interval maps to zero periods, leaves the wake timer stopped.